The stock ledger (Kardex) screen handles keys badly in its lookup lists. When the user moves into the grade box for a product that has grades, the list should drop down on the first grade. From there, Tab should leave no grade chosen. Escape should also leave no grade chosen and send the user back to the product code. In the branch list, Escape should clear the branch code and the list choice and move on to the start date. The screen must stay open and no message should appear. This matches how the other registers and reports now behave.

The Kardex screen already has a test, KardexTela.ListaDeFiliaisAbreComEnterSemFilial, showing that Enter on the branch list drops it down when no branch is set. The grade box (ComboGrade) and the branch list (MostraEmpresa) still need a defined response to Tab and Escape while dropped down. Other screens are getting the same treatment: CdAdmCC, the vendor register and MovEnSai gain tests where Enter on a blank-code list opens it on the first entry and Escape empties the code and moves focus to a chosen field. Kardex should follow that pattern. I still need to read the screen's key handling to see why Escape in a popup might close the form or leave a stale choice. The likely cause is the popup's Escape reaching the form's shortcut handler, or the combo falling back to its previous index.

For the grade, the intent is that filling the product code ("2" for a product whose GRADE is 1) moves focus into ComboGrade and drops it down with "0001" current. Tab in the view should close it and set currentIndex to -1. Nothing gets chosen just because the popup happened to be on the first row. Escape should do the same and also send focus back to CodProd so the user can retype the product. For the branch, Escape in the dropped list should clear CodEmpresa, set the combo index to -1 and move focus to DataIni. I prefer an event filter on each combo's view to Qt's default Escape handling, because the default keeps the old index and does not move focus the way these screens want.

Edge cases matter here. Re-entering the grade box from CodProd with Enter must open the list again even after the choice was emptied. Escape must not propagate up and close the screen, so the form must stay visible. The message recorder must stay empty, meaning no "invalid grade" or "branch not found" warnings fire when the value is cleared.

The test should seed a second branch and a graded product with two grades. It then checks in order: focus on ComboGrade with the view visible, Tab giving a closed view and index -1, and Enter from CodProd reopening it. Next, Escape leaves it closed, at index -1, with focus on CodProd. For the branch, typing "2" selects FILIAL DOIS; Escape then leaves an empty code, index -1 and focus on DataIni. Finally the form is still visible and there are no messages.